In the main cloud explorer, when a user clicks a different map while the open map has an edit that cannot be saved, they are asked whether to try again, cancel or discard. If they keep the open map, the clicked row stays selected, so the list no longer matches the map actually open. After they choose to stay, the list should select the open map's row again. If the open map belongs to another service, no map row should be selected.

Right now ServiceCloudExplorer's constructor only forwards to CloudExplorer. The pane never learns when the document controller's commitEditorOrAsk returns false because the user chose to stay with the open map. The selection change that started the switch has already happened, so the row the user clicked stays highlighted even though the open map did not change. The controller is the place that knows the user kept the map. I'll have it post a notification in that case, only when it is not quitting, and have the explorer observe it. Only the main-mode explorer subscribes, since a picker's selection does not open maps. The token is held as a member so the observer lives exactly as long as the explorer.

The handler, openMapKept, does nothing while the pane is inactive. If the open map's provider is this pane's provider, it reuses selectCurrentMindMap. Otherwise, if a map row is selected, it clears the selection. That clearing happens under _navigationLock, saved and restored, so it does not trigger another open. In selectCurrentMindMap, the final _navigationLock assignment needs to restore the saved value. The test should select a second map and post the notification twice. With this service's provider it should expect the open map's row. With a null provider it should expect an empty selection.